The main program and the picture-taking program each configure the application by hand, and differently: only the main program sets the application and display names. Windows, fonts and icons should look the same in every program and in the tests, so title bars can be checked once.

Today the main program's main() sets the application name, the display name "Vintalem" and the desktop file name. It also sets the default font from defaultFont() and the window icon from programIcon(). The picture-taking main() repeats only the quit-on-last-window, font and icon calls, so its title bars carry no display name. A test of title bars would hit a third variant. Qt appends the display name to window titles, so what a caption finally shows depends on which setup ran.

I plan to move the name, display name, font and icon into one function in the toolkit's application header, which every entry point and the desktop test's initTestCase call. It must run after the QApplication exists. The desktop file name only matters for the installed program, so it stays in the main program's main(). There I call it through QGuiApplication, which is where that static belongs. The test should check the title bar of each form and of the message box against its expected caption.